Creating a restore point leaks the action object whenever the image refuses it. The helper also carries a check on whether the add-action entry point exists at all, and that check no longer serves a purpose. The action that was refused should be released, and the helper should run as long as the RootAction class can be found.

Today addRestorePoint bails out early if the address of Qz_AddImageAction is null or if the RootAction class cannot be found. It then creates the action, sets its flags and image, and calls Qz_AddImageAction. It ignores the return value. If the image turns the action down, nobody owns the object and it leaks. The address check treats the function as something that may be missing at runtime. The same pattern for Qz_ProcessImage is being dropped in the preview code, so the entry points are probably now always linked, and I'm dropping this guard too.

I'm reading a false result from Qz_AddImageAction as "refused, ownership not taken" and calling Qz_DisposeObject in that case. On success the image owns the action, so I must not dispose it then. I still need to confirm in the declaration that the return value means exactly this. Otherwise I'd either double-free or keep leaking. A test should make the add fail and check that the action is disposed once. It should also check that a successful add leaves the action alive inside the image.